The sound manager tests overlap with coverage that lives elsewhere. One test, EachNameLoadsOnceAndFailuresAreRemembered, repeats checks of one load per name, remembered misses and bad files, and stream loading, which the warn game and ApiStreams are meant to exercise. The sibling audio, web and font-bake tests have the same kind of overlap. Duplicate checks make the suite slower and mean one behaviour change breaks several places. The sound manager tests should keep only what nothing else covers, name resolution and the reload check, and the file's header should say where the rest is tested.

The mixer test file has three kinds of test. NamesResolveByExtensionThenArea checks how a bare name becomes a file. ChangedFilesAreReportedAtMostOncePerSecond checks the reload check. EachNameLoadsOnceAndFailuresAreRemembered loads "beep" twice and expects the same id with no second log line. It checks that "ghost" logs "unable to find sample ghost" and stays a miss even after the file appears, and that a "broken" file written through std::ofstream stays at 0. It then loads streams, checking their ids, the "unable to find stream ghost2" message and memory use. Its own closing comment already says that playing through the manager is covered by ApiStreams and the sound game.

The new header comment will claim that one load per name and remembered failures are covered by the warn game and ApiStreams. Before I drop the test I have to confirm this. I need to check that those tests actually load a name twice and that they see a miss stay a miss. If one of them only plays sounds, the caching of failures would lose its only check. Keeping a cut-down version here is the alternative. But the aim is one place per behaviour, and the caching is observable from game code, so the game-level tests are the better home if they really assert it.

With the test gone, nothing in the file uses std::ofstream, so I drop the fstream include. The header comment changes from listing four behaviours to listing the two that stay, with a short note on where the others live, so the next reader doesn't add the test back. The audio, web and font-bake files get the same trimming. I'll check each of their new pointers (the game tests, test_hostile, fuzz_web_head) the same way.

After the trim, the remaining mixer tests must still build and pass unchanged. The fixture helpers put, data and logged stay in use by the other tests, so I'll leave them. The thing to pin down is that the behaviours named in the new comment stay asserted somewhere. I'll check that by breaking the name cache and confirming that a game-level test fails.